When a full-backup archive is imported, other writes to the journal, such as posting a pet's weight, stall for most of the import. The import holds the journal's write lock while its attachments inflate and sync and while an overwrite writes its snapshot of the current journal, so on a large archive ordinary requests can hang for a long time. Writes should go through while the archive is still being prepared. Only writes that arrive during the table copy itself should wait. An overwrite's snapshot must still be exactly the journal the import replaces, including any write that committed during the preparation.

Today the attachments inflate on their own threads from the start, but the copy's steps tie everything else to the write lock. `steps.locked` runs right after `BEGIN IMMEDIATE` and starts the overwrite's snapshot there. `steps.before_commit` then waits for the snapshot, waits for the staging, syncs `backups` if needed and writes the plan, all while the transaction is still open. Every other connection's commit therefore queues behind both attachment inflation and the snapshot write, even though neither depends on the journal being frozen. The only work that needs the lock is the table copy and the stamping of `user_version`.

So I want to move the slow work before the lock. The copy gets a step that runs before `BEGIN IMMEDIATE`, and that step receives the mark the commit will stamp, because the plan it writes needs that mark. The copy can compute the mark from `user_version` before locking. After locking it reads `user_version` again and refuses if another import changed it meanwhile. In this step the import starts the snapshot (overwrite only), waits for the staging, syncs, and writes the plan. If the archive is refused here, no lock has been taken and nothing has changed. That is simpler than the current rollback path, and the comments about "rolls back when one refuses" need rewording to match.

The catch is the snapshot. Started before the lock, it can miss a write that commits between its start and the lock, and then it would not be the journal the import destroys. The copy can tell me whether that happened by comparing `data_version` read before the lock with its value after the lock. So the locked step takes a `changed` flag. When an overwrite sees a change, it waits for the first snapshot, removes the file, and takes a new one under the lock. `before_commit` then only waits for the snapshot. In the common case nothing changed, and the lock covers just the copy. I considered taking the snapshot under the lock every time, which is the current behaviour, but it is the biggest thing holding writers up. Retaking only on change keeps the guarantee without that cost. A merge takes no snapshot, so for a merge the locked step does nothing.

The ordering needs care. Staging must still be awaited before anything that can report the first failure: a refused archive should be reported before a snapshot error. The snapshot's failure still surfaces through `before_commit` while the transaction is open, so the copy rolls back. If a snapshot is retaken, its old file must not be left in `backups`. Mutating `snapshot` from the locked step also has to leave the commit's wait looking at the new future.

To let tests pause the import at these points, I add a step hook beside the existing stop hook and guard it with the same mutex. The hook is copied out under the lock and called outside it, so a test can block inside it without deadlocking the setter. The points are "staging" at the start of the staging thread, "staging awaited" just before waiting for it in the pre-lock step, and "locked".

Tests should pin down several behaviours. A weight posted while the import is held at "staging" succeeds promptly. For an overwrite, a weight posted while the import is held at "staging awaited", after the first snapshot has started, ends up in the snapshot file, which shows the retake happened. A write that meets the lock waits for the import to finish rather than failing. A refused archive still leaves the journal untouched and `backups` without temporary files.